ActionScript in loaded movies cannot use `_global`. Scripts that write `_global.speed = 5` or define `_global.twice = function(){...}` get nothing useful back, and a clip that reads a bare `speed` does not find the shared value. Every timeline should see the same `_global` object. Bare names a timeline lacks should fall back to it, and a timeline's own variables or locals should still win. Movies that rely on shared globals otherwise misbehave.

Right now `GetPlain` resolves `this`, `_root`/`_level0`, `_focusrect` and `_parent` specially. It then tries the timeline's variables and child objects, and after that falls back to `E.Globals`, which is a plain string-to-value map. Script has no way to reach that map as an object, so `_global.x = ...` has nothing to bind to. I'll replace the map with a shared `TAVMObject` that the engine creates lazily through `GlobalObject()`. `GetPlain` will return it as an Object value for the key `_global`, and the fallback lookup will read its `Members`. The lookup checks `E.Global` before dereferencing, so a movie that never touches `_global` never creates the object. Making it a real object means assignment, member reads and function values all go through the existing object paths for free. `GotoFrame`'s fresh-load reset has to call `Global.reset()` instead of clearing the map. Any remaining users of `Globals` probably need a look too.

Function preloading needs the same treatment. `CallFunction` already handles bits 0, 3 and 4 for this, root and parent, and bit 5 should preload `_global`. The test should pin down four things. Root's own `name` must shadow `_global.name`. A `var` local must shadow a global. A child clip must read `speed` and call a global function that itself sees `speed`. Once the clip sets its own `speed`, that value must win over `_global.speed`.